The differing-lines display now matches the two whole texts, so a line that is the same on both sides is never marked. Some users prefer the old marking, which looks at most 20 lines ahead. In that mode a long inserted or deleted block, and everything after it, shows as changed. These users want to be able to choose the old behaviour again. The Options dialog needs a setting for it, placed with the whitespace option that governs how lines are compared, and it should be saved with the other comparison settings. The setting must only affect which lines are marked. Whether two objects count as identical must not change.

The options dialog builds each page through AddCheckPage, which creates a whole new page with one check box and its explanatory texts. Every comparison option so far has had its own page. This new choice concerns how differing lines are matched, and that belongs next to the whitespace option's page. A separate page would split related settings. So I want a helper, AddCheckBelow, that takes an existing page index and appends a further check box plus a word-wrapped help label. It inserts them just above the final stretch of that page's QVBoxLayout, at count() - 1 and the slot after it. It also records the label in pageLabels_ for that page, so the label is handled like the page's other texts. I call it right after the whitespace page is built, using pages_->count() - 1 as the index. That cast of the layout to QVBoxLayout assumes the page at that index ends with a vertical layout whose last item is the stretch. That probably holds for pages from AddCheckPage/AddPage, but it's worth confirming.

The help text has to say plainly what the option does and what it doesn't. With it on, the matching looks at most 20 lines ahead. Longer inserted or deleted blocks, and the lines after them, then show as changed. Whether two objects are identical stays independent of the option. The member chkClassicLineMatching_ gets loaded from and saved to ProgramSettings::ClassicLineMatching. It is written under the comparisons key and also surfaced in CompareOptions. The diff code that actually marks lines still needs to read that flag.

A test should check three things. The check box sits on the whitespace page above the stretch, with its label below it. The value round-trips through LoadValues/SaveOptions. Toggling it changes only the line marking and never the identical/different verdict.